When the application runs past midnight, the fueling log pane keeps the previous day's header date and line count. It should switch to the new day, with the new date in the header and a count that restarts from the new day's file. This must happen whether the day turns on a quiet tick or on the first fueling after midnight.

Today IniciaLog reads the clock once. It emits the header for that date and reloads the pane from that day's file, and nothing checks the date again after that. Each line after midnight goes to the new day's file, but it is appended to a pane whose header and total still describe the day before. To fix this I keep the pane's current day in TCicloLeitura and add a check that compares it with the clock. If the date has moved on, the check emits the new header and reloads the pane from the new day's file. A file that is missing or unreadable reloads as empty. Before IniciaLog sets the day, the check does nothing.

The check has to run in two places. One is each LeConcentradorTimer tick that gets past the transaction guard, so a quiet midnight still turns the pane. The other is LinhaLogEscrita, because the first fueling may arrive before any tick. In that second case the reload may already contain the line that was just written. So the check returns the lines it reloaded, and the forwarding lambda emits the line only if it is not already the last reloaded line. A test should cover both paths: the header shows the 10th, the count runs 0 then 1, the pane matches the new day's file, the old file keeps both of its lines, and a later tick on the same day changes nothing.